Rolling up the quota summary from a single row, for example after one item is edited, is slow. It walks up only a few headings, but each of its statements scans the item table. It should be as fast as the whole-project roll-up already is and give identical results.

Right now RollUpQuotaSummary only tries the fast path when start_row is "0", and RollUpQuotaSummaryFast also returns false for any other start. A walk up from one row therefore always goes through RollUpQuotaSummaryPlain. That walk visits only a few rows, but its statements look up children by 上级编号, and no index helps there, so each of them scans the table. I'll drop the "0" guard in the caller and let the fast path handle walks too. It follows the chain of parents first, then loads the children of every row on that chain in one pass through HeadingSums. It writes the sums in the plain walk's order, stops at the first row with no children, and writes the mixed 级2/级3 headings afterwards.

Edge cases: a cycle in 上级编号, a missing row, and keys like "5.0" whose integer form would differ from the pasted text. In the last case the fast path returns false, so TryFastPath should probably fall back to the plain walk. Tests should compare the fast and plain results from a leaf, from a heading, across a cycle, and with bill pricing on.